The reader's main window can export a query's hits but cannot print them. Readers want a Print command in the main menu and on the service toolbar. It should be shown only when the profile allows printing and enabled only while the current query has hits, just like Export.

Right now the main form has one result-output path, Export. Its menu item is wired in BuildMenu and starts disabled. Its tool button sits on the service bar, and ApplyProfile shows it according to kExportable. EnableExport turns it on when there are hits, and the click handler passes CurrentResult() to companions_.export_window. Printing needs the same lifecycle. I will mirror that path rather than build a separate mechanism. That means a print_window companion in the companions struct, a PrintMainMenuItemClick slot, and a PrintMainMenuItem entry in the menu table. Its visibility comes from kPrintable. I'll keep the single EnableExport call and let it toggle both items, so callers that already signal "has hits" need no change; only its comment widens.

The click guard must repeat export's checks. It should bail out if the item is hidden or disabled, the workstation is busy, the window is missing, or nothing is open. Printing probably also wants the result in the order the reader sees and the list of available formats. So CurrentResult should collect the format names, and the result source should pass sorted MFNs when the sort combo is active and the whole result is cached. Tests should check that Print's visibility follows Printable, and that the item and its PrintToolButton are enabled and disabled together with Export.